Two test suites each carry their own copy of the same loop for pushing test material through a hosted plugin block by block. One is the `process` helper in the hosted-plugin tests. The other is inside `processWithAutomation`, which also changes a parameter before certain blocks. The copies have already drifted. The automation copy sizes its buffer from input channels only and always feeds the sidechain. I want a single shared way to render material through a hosted instance, with an optional per-block hook, so every test drives plugins the same way.

Today the hosted-plugin test file has a local `process` function. It prepares the plugin and sizes a buffer to the larger of its total input and output channel counts. It then walks the material in blockSize steps, copies main and optionally sidechain channels, and calls processBlock. It returns left followed by right. The automation test does nearly the same thing inline with a fixed 512 block size. One difference is that before each block it checks whether that block index is in the automated list and sets the parameter. It builds its buffer from getTotalNumInputChannels alone and always copies the sidechain into channels 2 and 3, so the two loops are not quite equivalent.

I'll move the loop into the shared header next to setSidechain as `processBlocks`, taking the block size, a sidechain flag, the material, and an optional std::function called with the block index before each block. A callback fits better than a parameter/value/list argument. The automation logic stays with the automation test, and plain rendering passes nothing. I keep the max of input and output channels, since a plugin with more outputs than inputs would otherwise be read past its buffer. The header now needs `<algorithm>` for std::max and std::min. The last block may be short, so the size is recomputed per block, and the hook still runs for that block.

The hosted tests then call processBlocks in place of process. processWithAutomation becomes a thin wrapper passing 512 and sidechain true, with a lambda that sets the parameter. Existing tests should keep asserting that the output length is twice the material length and matches the reference. The automation test should still see parameter changes land on the intended block indices.